The coroutine hooks in Steps (the promise's initial_suspend, final_suspend and unhandled_exception, and the final awaiter's await_ready, await_suspend and await_resume) are declared static only to satisfy a lint check. That makes them read like free helpers rather than the per-object hooks the coroutine machinery calls. They should be ordinary members, clang-tidy should stay quiet about them, and behaviour must not change.

At present, promise_type declares initial_suspend, final_suspend and unhandled_exception as static, and the nested GoOn awaiter does the same for its three await functions. None of them touches `this`, so readability-convert-member-functions-to-static flags them, and making them static was probably the response to that. It compiles, but it hides the fact that these are protocol hooks the compiler invokes on the promise and awaiter objects. I will make them plain members again and suppress the check only where it doesn't fit. Disabling the check project-wide would lose it in places where it is useful. Since most of promise_type is affected, including the nested GoOn, I will wrap it in a NOLINTBEGIN/NOLINTEND pair with a comment saying why. One NOLINTNEXTLINE per function would be noisy here, though the lone await_ready on Game's Reply awaiter fits the single-line form, so that one gets NOLINTNEXTLINE instead.

Logic stays as it is. GoOn still returns the awaiting handle from await_suspend, or std::noop_coroutine() when there is none, and unhandled_exception still terminates. A test should show that nested Steps still resume their awaiting caller on completion and that a top-level Steps with no awaiting handle ends cleanly. clang-tidy should run clean over this file.